Canvas users who draw a classic raised push-button face have to chain several frame and fill calls by hand. Along the way they tend to lose their own pen and brush colours. The canvas framework should offer a single way to paint a standard push-button face onto a rectangle. It should draw the usual two-ring raised bevel in the system 3D colours and fill the interior with the button-face colour. It should also shrink the caller's rectangle to the remaining content area and leave the canvas pen and brush exactly as they were.

The canvas already has frame helpers. The nested 3D frame test shows one that draws rings and shrinks the passed rectangle. A push-button face is the common case built on top of that. The outer ring is highlight at top-left and 3D dark shadow at bottom-right. The inner ring is 3D light at top-left and button shadow at bottom-right. The interior is filled with clBtnFace. I'll add DrawPushButtonFace taking the canvas and a rect by reference. It reuses the existing frame routine for each ring rather than drawing lines directly, so the corner behaviour matches the other frames. It then fills the shrunk rect. Because the fill changes the brush, the function has to save the pen and brush colours and restore them afterwards. Callers shouldn't see the tools change.

The test uses a 6×6 bitmap prefilled red, with a blue pen and a lime brush. After the call the rect must be {2,2,4,4}. The four corner-ring pixels and an interior pixel must match ColorToRGB of the expected system colours. The pen and brush must still be blue and lime. The declaration also needs to go in the header next to the other frame helpers.